When a large block grows by moving its pages and the move fails, the system may already have unmapped part of the destination. The code then unmaps the whole destination anyway. If another thread has mapped memory into that gap in the meantime, we tear down memory that isn't ours. Both ways of growing by page move do this: onto a kept block, and onto a new mapping. Growing must never give back memory it no longer owns. The grow behaviour and its documentation should also become simpler to reason about.

Today `LargeBlocks::Grow` works in three steps. First it tries the block's slack. Failing that, on systems that can move pages, it takes the smallest kept block that holds `bytes` and releases the other kept blocks. It then calls `platform::MoveMappedPages` onto that kept block. If the move fails, it unmaps the kept block whole and falls back to `platform::GrowMappedBlock`, which maps fresh memory and moves onto it. Both failure paths unmap the full target. The header comment on `MoveMappedPages` already admits that a failed move may have given the target's first `bytes` back to the system. Between that and our unmap, another thread's mmap can land in the hole, and our unmap then destroys its mapping.

I want a single place that handles a failed move correctly. So I am dropping the kept-block destination. `Grow` will release every kept block and the slack before anything is mapped, as a new request does, and then go straight to `GrowMappedBlock`. `MoveMappedPages` goes away along with its declaration and the stub for systems that cannot move pages. The mremap moves into `GrowMappedBlock` itself. After a failed move, that function tries to map the first `bytes` again with `MAP_FIXED_NOREPLACE`:
- If that lands on our address, the range is ours again and the whole mapping goes.
- If it fails, or the system treated the address only as a hint, we unmap only the tail past `bytes`, plus whatever the hint mapping returned, and leave the head to whoever holds it.

I could instead keep the kept-block path and patch its failure handling the same way. But that duplicates this delicate logic, and the kept block's first pages go back on the move anyway, so only its tail was ever reused. `GrowMappedBlock` keeps its contract of returning nullptr where pages cannot move.

The class comment, the `Grow` comment, the `GuardedGrow` comment and the test comment all need rewording so nobody still promises growth onto a kept block. In the test, the case that grew onto a freed 100 MiB block has to go, and `grown` should be freed where the page-move section ends. Shrinking is still worth pinning down, now on a block served from a kept one. It should come back at `roomy`'s address, and shrinking it should give the slack back, leaving `KeptFreeBytes` at 0. Freeing it at 30 MiB should then keep 30 MiB.